After the Firebird server restarts, the first query on a connection that was open before the restart fails. Starting the direct transaction hits a dead attachment, and the user sees an error even though the server is back up. A connection that went stale while idle should recover by itself when the next transaction starts. This only applies when nothing has run on it yet. Failures that are not about a lost connection should still be reported as before.

Right now the DirectTransaction constructor calls isc_start_transaction on the attachment it got from attachmentOf(connection). On any non-zero return it zeroes m_state->transaction and throws a DbError carrying engineText(status). A server restart leaves the handle dangling, so the next start fails with a network, shutdown or bad-handle status. The user gets that error even though the server is reachable again. Starting a transaction is a safe point to recover: no work has been done inside it, so nothing is lost or duplicated by reconnecting.

My plan is to check the status vector for a fixed set of lost-connection codes: isc_network_error, the net read/write errors, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown and isc_bad_db_handle. I'll use a helper built on firebirdStatusHas, which I pull in from the FirebirdStatus header. If one matches, I call connection.reopen(), read the attachment handle again, clear the status, and try the start one more time. There is exactly one retry. Reconnecting on every error would hide real problems such as permission or lock failures, and looping on reopen could hang while the server is still down. If reopen fails, the new attachment is 0, or the second start fails, the code falls through to a single throw at the end. That throw reports the latest status, which is the retry's status if a retry ran. m_state->transaction must be reset after each failure so the destructor does not touch a half-made handle.

I still need to check that SqlConnection::reopen exists and leaves the driver handle valid, since attachmentOf reads it afterwards. Tests should show three things. A transaction started after a server restart succeeds. A non-connection error still throws unchanged. A failed reopen throws, and its message comes from the status it fails on, which is the first start's status if reopen returns false.